Companion windows and windows without a stored place do not reliably open beside the window they belong to. A companion can end up next to whatever window happens to be active instead of its own parent. When several windows open beside the same window, they can land on exactly the same spot and hide one another. Each such window should appear, on its first showing, beside the window it serves: its parent when the parent is shown, otherwise the active window. Windows opened beside the same one should be staggered downward so each stays visible.

Today there are two mechanisms for placing a window on its first showing. TPokazania watches for the Show event. When ObokAktywnego is set, it puts the window beside QApplication::activeWindow(). Ustaw sets that flag only for a window whose place is not known and which is hidden, and the flag starts false. Separately, TRamkaTowarzysza has its own showEvent. If the companion is still at (0,0) and its parent is visible, StanObok places it beside the parent, and a static counter pushes each companion 40 pixels lower, cycling over five steps. The two can disagree: the filter sees the Show event before showEvent does, so a companion can be put beside the active window, which need not be the parent, and its own showEvent then finds it no longer at (0,0) and leaves it there. The static counter also staggers windows whether or not anything is actually in the way.

I want one owner of this behaviour. TRamkaTowarzysza's showEvent, StanObok and umieszczony_ go away, and TPokazania decides. The window it serves is its parent's top-level window when that is visible, otherwise the active window, and never the window itself. The flag becomes ObokWlasciciela and starts true, so a window gets its first place beside its owner even if Ustaw never ran for it. Ustaw still clears it for a known place or an already visible window, and the filter clears it after the first Show.

Instead of a blind counter, I check whether another visible top-level window already has its frame's top-left exactly at the proposed corner. If one does, I step down 40 pixels and bring the rectangle back onto a screen with NaEkranie. That clamping can push the rectangle back onto an occupied corner, so the loop is capped at five tries and then takes whatever it has. Only an exact corner match counts as occupied. That is deliberate: it catches windows stacked by this same rule without shuffling windows that merely overlap. The header comments for TOknaStopki::Ustaw and TRamkaTowarzysza need rewording to say the first place is beside the window served, and that TOknaStopki handles it.

Tests should pin down the following cases. A companion whose parent is visible opens beside the parent even when another window is active. A window whose parent is hidden falls back to the active window. Two companions of one parent shown in turn get different top-left corners. A window with a known stored place is not moved. A second showing does not move a window again.